When a user hands a tape command a .txt dump of hexadecimal frames, for example a file saved by another reader's software, it is silently read as raw bytes, one frame per byte. The output looks plausible but is garbage, and nothing suggests that --from srt was needed. The commands that read captures, such as guess and render, also each describe and check the input choice in their own words. They should share one rule and one help text. A file that looks like capture text but is read as raw should still be read that way, with a warning that points at --from srt.

Today readCapture decides by the from argument or, when that is empty, by the .srt extension. Anything that is not text goes straight into frames as bytes. guess builds its own --from option, and its help says of the default only "by extension, .srt is capture text". It checks the value inline and prints "--from takes srt or raw, not '%1'". render uses --from for the first frame number, which clashes with any shared capture-format option, so it will probably have to rename that option to --first. I'll have to review render's checks and help text to go with it.

I'll keep the read itself unchanged: a raw file stays raw. Guessing the format and switching to text on our own would make the extension rule unpredictable, and a real binary capture could happen to look like hex. So the only new behaviour is the warning, and only when from is empty, since an explicit --from raw is the user's choice. The detector, looksLikeCaptureText, walks the bytes. It skips lines that start with '#' and allows values of one or two hex digits, separated by blanks, tabs, commas or line ends. It answers false on a third digit in a row or on any other character. It needs at least four values, because a tiny file of a few hex-looking bytes says little. A value cut off at the end of the input is still counted, so a caller may pass only the start of a long file.

The shared pieces are captureFromOption, checkFrom and captureInputHelp, plus warnCaptureText, which names the input and points at --from srt. guess and render should use them. Tests should pin down that a .txt hex dump is read as raw bytes and warned about, and that --from raw gives no warning. They should also check three things: a value with three digits is not capture text, '#' notes are allowed, and three values are not enough.